A small Markdown file can make the renderer produce enormous output. When a table's header has thousands of columns and the rows under it are short, every row is written out with as many cells as the header, all of them empty. A file of a few kilobytes becomes millions of empty cells, with huge memory use and a long wait. Output from such input should stay bounded: past a fixed total of filled-in cells, the table should simply end, as if a blank line came there. Ordinary tables, including long ones with short rows, must render exactly as before.

Before the text goes to cmark-gfm, the renderer already makes one repair pass: `cap_nesting` walks every line and, through `too_deep_marker`, finds the first container marker past `k_max_nesting`. It puts a backslash there so that the rest of the line reads as text. The text is copied only when some line needs an escape. Nothing looks at tables. cmark-gfm pads each body row to the header's cell count, so a wide header over one-cell rows multiplies the input many times over. Newer cmark-gfm stops a table after 524,288 filled-in cells, and I want the same limit here.

I'll fold the table check into the existing line pass instead of adding a second one, and the nesting escape and the table break will share a single list of insertions. A table row can sit inside a blockquote or list item, so I have to look at the text after the container markers. That means the marker scanner must report where its content starts, not just the position of a too-deep marker. I'll turn it into `scan_markers`, returning a small struct with both. It then has to run on every line, so the shortcut that skipped lines no longer than `k_max_nesting` goes away. When a line's content is blank, the current table ends.

A table starts on a delimiter row whose cells are only dashes and colons, each with at least one dash, when the line before it has the same number of header cells. I'll skip headers that contain a backslash. Escaped pipes make the header count uncertain, and missing a table only means we don't bound it. For body rows I'll count every "|" as a cell boundary. That can only overcount cells, because of escaped pipes or pipes in code spans, so the padding I add up never exceeds what cmark-gfm really fills in. An ordinary table therefore can't be cut short by mistake.

The bound applies to the whole document, not to each table. A per-table limit would let many wide tables add up to the same blowup. When the running padding passes `k_max_padded_cells`, I insert a newline at that row's offset. That closes the table, and the row and its followers become a paragraph. I then reset the column count and clamp the total at the limit, so any later padding trips the break at once. Other fixes are possible, such as rejecting the document or changing cmark-gfm, but the first loses content and the second is outside this file. A blank line keeps the pattern of small textual repairs.

On edge cases, a line can need both a newline at its start and a backslash further in. I record the newline first, so the insertion offsets stay in ascending order and the copy loop can keep appending in one pass. I'll rename `cap_nesting` to `guard_text`, since it now does both jobs, and update its one caller in `render_markdown_text`. It still returns nothing when no insertion is needed.

Tests should pin two things. One is a 2,000-column header over 2,000 one-cell rows. It should keep exactly 524288 / 1999 body rows, each padded with 1999 empty cells. After `</table>` it should give a paragraph of the remaining rows. The other is a realistic table of short rows, which should still render in one parse within its size budget, so the cut only triggers on pathological input.